There is no way to see what actually goes over the Modbus line. When a device misbehaves, whether it answers late, sends noise, or the link drops, neither a script using the component nor someone running the TCP gateway can tell which frames were sent, which replies came back, which bytes were dropped, or which gateway client a transaction was for. We want a trace of every frame the line sends or receives. Each entry should be tagged with the client behind it, including late answers that arrive after their transaction has ended. Scripts should be able to switch the trace on and read it back through the component, as TraceEnabled, TraceLast and TraceRead.

Today the line class does the framing, the check of each reply against its request, the retries, and the hold that soaks up late answers. The component's own calls (exchange) and the gateway's (RawLine::transact) take turns on it through one ticket lock. Nothing of what passes through is recorded. Bytes swept at idle, or dropped in dropFrames while holding for late answers, are simply discarded. If reopen fails, ready just returns false. The gateway also throws away the peer address at accept4, so even with a log there would be no client to blame.

I'll give the line its own trace and a current origin_. Each transaction sets it under the lock: exchange resets it to an empty origin, and a new transactFor sets it from the caller. The RawLine base gets a default transactFor that ignores the origin and calls transact, so other implementations keep working. Line overrides it, and its transact forwards with an empty origin. The gateway's Job and Client then carry a TraceOrigin built from the client id and peer address. Client ids come from the shared accepted counter, so the trace numbers presumably line up with the activity counts. The recording itself goes through small helpers: note, which does nothing when the trace is disabled, noteLost, and noteDropped, which skips empty bursts. That keeps the call sites short. check also has to report what it saw, so that the receive entry carries a meaningful outcome.

Attribution of late answers is the subtle part. The hold should remember whose transaction it was held for. I'll store the origin in Hold so that holdForLateAnswers and sweep can swap origin_ to hold.origin for the duration and restore it afterwards. In sweep there are several exit paths: quiet, a read failure, and hang-up or failure. So one lambda flushes the burst as a Dropped entry and restores origin_ before returning. dropFrames gets the same treatment with an endBurst lambda. The current transaction's own origin must not leak into late answers, and a held origin must not stick after the hold ends.

Tests should pin down several cases. A disabled trace records nothing. A normal transaction yields one sent and one received entry carrying the caller's origin, while exchange yields an empty origin. A late answer swept before the next client's transaction is tagged with the earlier client's origin. A failed reopen leaves a LinkLost entry. Empty bursts leave no entry. TraceRead should reject a non-integer or negative `after` and report missed entries when the buffer overflows. Exactly how Trace sizes and wraps its buffer still needs a look.